When a client asks for a local-server class just as the running server is shutting down because its last client let go, activation can fail. The client reaches the dying server, which answers with an object that is gone a moment later, or the call comes back disconnected, and the caller gets an error. This should work without the caller noticing: a client that arrives during a shutdown should end up with a working object, most likely from a freshly started server. This matters because short-lived servers that end when idle hit this race often.

Today LocalServerFactory::CreateInstance asks the running server through AskServer for "CreateInstance". It falls back to LaunchAndCreate only when the answer is REGDB_E_CLASSNOTREG, then queries the requested interface once. On the server side, DispatchActivation's AnswerIn callback calls the stored factory's CreateInstance whenever create is set, without checking whether the class has been revoked in the meantime. The test server sets its release notifier before registering and only signals stop. It revokes the class after the apartment loop ends. So a server that has decided to end still hands out instances, and the client sees RPC_E_DISCONNECTED or a dead object.

I fix both sides. On the server, the callback first checks a new StillOffered(clsid, factory) helper under the Offered_ lock, looking for a remote offer with the same clsid and the same object pointer. If the offer is gone, it returns REGDB_E_CLASSNOTREG. The client already treats that as "launch a new server", so no new error path is needed. The test server's notifier now checks CoRemoteReferenceCount() and the cookie, revokes with std::exchange, and then signals stop. After the loop it revokes only if the cookie is still nonzero. I still need to look at whether the notifier can run on another thread while Serve touches cookie. On the client, a revoke check cannot close the window completely: the server may finish answering and exit right after. So I wrap the whole ask, launch and QueryInterface sequence in a loop that repeats while the result is RPC_E_DISCONNECTED, up to 3 attempts. A fresh ComPtr is made on each pass, and the QueryInterface result becomes hr, so a disconnect there also retries. Any other failure returns immediately.

A test should pin down two things. First, activation that arrives while a server is revoking gets a working object from a new server. Second, a server whose class was revoked answers CLASSNOTREG rather than making an instance.